The rhyme finder has no way to look up synonyms. Its rhyme searches also cannot be narrowed by word class or by sense, so a poet looking for a rhyme that fits a given meaning must sift the whole list by hand. I want to load a thesaurus and search for words related in meaning, started from the menu or from a grid cell. Rhyme results should be sievable by class and sense, and the window title should show which of those settings is in force.

Today SuchRahmen frames every search the same way. It checks the mapped index, runs the search into a const SuchErgebnis, checks again, and passes the result straight to ErgebnisZeigen. TitelSetzen builds the title from the product name, the word stock's Zusatz and the caller's title, but it does not keep that title. SuchfelderFreigeben switches five controls. To add a synonym search and a class/sense sieve, I make the result non-const and run it through SinnSieben(panel, ergebnis). That step sits after the second AbbildPruefen, so it only works on a result whose index was known to be intact. It also sits before display, so every search mode gets the sieve in one place and no search function needs changing. SinnSieben takes the panel so it can decide per mode, and the synonym search itself probably stays unsieved.

The title has to change when the thesaurus or the sense setting changes, not only when a search runs. So TitelSetzen stores anwendungsTitel_, appends SinnZusatz(), and TitelErneuern can rebuild it later. PanSinn is hidden, but it must be disabled with the other search fields during a search, and it joins Suchpanels for the history. A test should check that a sieved search drops words of the wrong class, that an empty sieve leaves results untouched, and that the title keeps the last search text after the settings change.